The single-instance test only checks for a window from the second Sundral copy after that copy has already exited. By then any window is gone. So a second copy that flashes its main window briefly before handing over to the first would still pass. The test should catch any window the second copy shows at any moment while it runs.

Right now the test starts the second copy and waits up to 30000 ms for it to end. After that it calls WindowOf on the finished process's id and expects nullptr. A process that has exited owns no windows, so that check can never fail. It doesn't test the promise that a second launch stays invisible. The real failure users would notice is a brief flash of a window before the copy quits, and the current check misses it.

I'll poll instead of doing one blocking wait. I'll call WaitForSingleObject with a 1 ms timeout in a loop, bounded by GetTickCount against the same 30000 ms limit. On each pass I'll call WindowOf and remember any window it finds. After the loop, a zero-timeout wait still asserts that the copy really ended. Then the test checks its exit code is 0 and that nothing was ever recorded. A window shown for less than a poll interval can still slip through, so this is best-effort, but it is far tighter than checking after the fact. Unsigned tick subtraction keeps the bound correct across wraparound. The later checks that the first window survives and exits with code 1 stay as they are.